When a failure row in the trash or resolve answers lacks an `error` or `error_code` field, these tests should not crash or hit undefined behaviour. They should fail with a normal, readable assertion. A missing field is exactly the regression the tests exist to catch, so it must show up as a clear failure.

The own-files trash test reads `row["error_code"]` and `row["error"]` on a const `Json` for each entry in `answer["failed"]`. With a JSON type that is probably nlohmann-style, `operator[]` on a const object with an absent key is not a checked lookup. It asserts or is undefined, so the test can abort instead of reporting which row was wrong. I switch to `row.value("error_code", "")` and `row.value("error", "")`. A missing key then becomes an empty string that fails the equality, and for `error_code` `row.dump()` still explains it. I use this rather than `at()`, which would throw: a thrown exception reports less than a failed equality with the row printed beside it.

The same pattern appears in the resolve tests, so I apply it there too. In the own-files resolve test I also split the combined trash and hardlink request into two separate `resolve_duplicates` calls. That way each group's `outcome` and `error_code` is checked on its own as `groups[0]`, and probably neither group's result can affect the other's. The tests should still pin down that `error_code` equals `own_file` or `kept_changed`. They should also check that the files stay untouched and unlinked, as the unchanged assertions afterwards do.